PageBuffer gets its page-aligned memory from the C library's aligned allocation and frees it with the matching free. That pairing is not available or correct on every host we now build for, notably Windows. Page buffers should allocate and release correctly on every supported host.

Today the PageBuffer constructor calls std::aligned_alloc(4096, size) and throws std::bad_alloc on null. Its deleter releases the memory with std::free. The Windows C runtime probably does not offer aligned_alloc. Its aligned allocator also needs its own release call, so plain free in the deleter would be wrong there. Rather than put an #ifdef inside this header, I will route both ends through page-aligned allocate and free helpers in platform/memory_chunks.h. Host-specific memory code then stays where the chunk allocator already lives, and each host pairs allocation and release itself. The null check and bad_alloc stay, so <new> is included directly, and <cstdlib> goes. The multiple-of-4096 comment still applies.

The memory chunk test currently sits in the POSIX host test and so never runs on Windows. I will move it into a shared test for the chunk header. That test also allocates a page buffer, checks it is non-null and aligned to kPageSize, and frees it.